The exception-net test that checks every kind of place where Qt calls into the program has grown past its purpose. Besides one case per kind, it also tries a list double click, a combo drop-down and a hand-built mouse move on a control. These repeat kinds already covered by a plain click or key press, and they tie the test to widget details such as whether the combo's popup is showing. The test should keep one case for each kind of entry point, and its comment should name those kinds.

The table in EveryKindOfEntryPointShowsItsOwnError runs each entry, expects its error to reach the error box, and expects nothing to unwind through Qt. Several entries go through the same kind of door. "list double click" and "control move" are mouse deliveries, just like "list click" and "control click". "combo drop-down" is a key press on the combo, which "combo pick" already does, and it adds a check that the popup view is hidden. "control move" also builds a QMouseEvent by hand and sends it with sendEvent. These cases probably add no coverage of the net itself. What they do add is dependence on how the list handles a double click, how the combo reacts to F4, and how mouse events are put together. I would rather trim the table than keep it growing one handler at a time. The test is about the kinds of entry point, not about every On* property.

After the trim, the shared `entry` point is used only by "list click", so I inline QPoint(20, 5) there. The header comment becomes the statement of intent, listing mouse, key, signal, timer and paint. The menu command is the signal case. I still need to check that the rest of the table really has a timer case and a paint case to match that list. The remaining assertions stay as they are: each error is shown where it was raised, and a paint error is shown after the paint and only once.

In the same cleanup I fold the test fixtures' own copies of a message-noting dialog helper into the shared Noting. Files that read a `question` member or copy the Caption by hand then read the noted `message` instead. The Shutdown test's inline lambda becomes Noting(PressButton("OK")). Since nothing that test asserted used its local message, dropping it changes nothing.